Computing the pairwise distances between live haplotype slots is slower than it needs to be. It visits every ordered pair of live slots only to skip half of them, and it walks the live slots in list order, so rows and site planes are read out of sequence. The goal is to cut that cost while keeping exactly the same distances, histograms and compatibility bits.

At present `computeDistances` refreshes the site planes for each live slot in `list.order` order. It then runs a double loop over all `liveCount × liveCount` positions and continues whenever `b >= a`. So it does the full quadratic number of iterations to fill a triangular structure. Because `order` is not sorted by slot, consecutive values of `a` hit rows at scattered `rowStart(a)` offsets, and consecutive values of `b` hit scattered plane entries. That is poor for the cache. It also calls `compatibleRow(a)` again inside the inner loop.

I will copy the live slots into a scratch vector kept on `DistanceStructure`, so it is not reallocated on every call. I sort it and let the inner index run only over earlier entries. Since the slots are distinct and sorted, `live[j] < live[i]` for `j < i`. That gives exactly the pairs the old `b < a` filter kept, each stored in the row of the larger slot, and now read front to back. Hoisting `compatibleRow(a)` out of the inner loop is a small extra win. Using sort rather than a bitmap scan over `slotCount` keeps the cost tied to `liveCount`. With zero or one live slot the inner loop simply does nothing.

A test should check that distances, the global and per-row histograms, and both directions of the compatible bits match the old results when `order` is a shuffled subset of slots.